Layout scripts for the hiscore screen have to call "GetHiscoreState" because "GetState" belongs to the game-state table. They should be able to ask the screen's state as "GetState" while it is up, and the game-state "GetState" must work again once the screen closes.

Today the constructor binds "GetHiscoreState" through mGlobals next to "ScoreAvailable", "UpdateText" and "SubmissionDone". The destructor is defaulted, so the bindings go when mGlobals is destroyed. Simply binding "GetState" would overwrite the game-state function, and tearing down the binding would leave "GetState" nil instead of giving the old one back. So before binding, I fetch the current global from the window manager's script state and hold it with luaL_ref in the registry, kept in a new member mShadowedGetState. Its default of -2 matches LUA_NOREF when there is no script.

In the destructor I call mGlobals.Clear() myself first, because member teardown runs only after the destructor body. Clear probably nils the bound names. After that I restore the saved function only if "GetState" is now nil. If a script bound its own "GetState" while the screen was up, that choice should stay. Unless there is no script state or no saved reference, I unref the registry slot. The code needs lauxlib.h and the window script base header. The test should check three things: "GetState() == 0" while the screen is open, the game-state function comes back after delete, and a kept copy of the screen's "GetState" returns nil.